When the system refuses to create the window for the image slide player, the slideshow has to keep working: the image items get no player, the videos still play, and the window is not asked for again on every later image. At the moment this refused-window path has no test, so nothing guards it as image players become objects that own their windows.

Image players are moving from an integer-indexed list behind an interface, with an empty entry when the window could not be made, to one player object per show that owns its window. SlidePlayer::Create returns nullptr when it is given no window. The old list tests covered the refused window by checking that calls on an empty entry did not throw. The sequencer-level behaviour still needs a pin. I plan to drive it through the Sequencing fixture, using a flag that makes the slide window factory refuse and a counter of how often the window is asked for.

The test runs an image, a video and a second image. With no player, nothing posts ItemFinished for the image, so after 60 seconds the sequencer should still be presenting it. Stepping on should create video#1. Stepping again should reach the second image without asking for another window, so slideWindowsAsked stays at 1. PresentedFiles should list only v.avi, and after Destroy there should be no "image" journal entries. That last check does not stand in for the removed app-level test that image players are torn down at exit, since no player is made here.